The strategy list shows territories by their alpha-2 codes, yet searching for that code finds nothing: typing "cn" does not bring up China, because only the name and the stored alpha-3 code are searched. The strategy cards also give only counts of strategies and factor entries. They say nothing about which territories a strategy covers or what factors it sets. Search should match the alpha-2 code, in any letter case. Each card should preview its first few factors by territory name, in the user's language and that language's alphabetical order, so a strategy can be recognised without opening it.

Today territoryMatchesSearch matches a territory when the search is part of its alpha-3 code or its name, ignoring case. The list, though, shows the alpha-2 code, so a user who types what they see gets no result. For China the alpha-3 code is "CHN" and the name is "China", and neither contains "cn". The fix is to also derive the alpha-2 code from the stored alpha-3 code and compare the search against it, case-insensitively. The test pins this down for China: "cn" and "CN" match, "chn" still matches through the alpha-3 code, and "cx" does not match.

For the cards, strategyListSummary currently counts strategies and the total number of factor entries across them. I am replacing that summary on the card with a preview of the factors, so its test goes. Other call sites of strategyListSummary still need checking before I remove the function itself. The new strategyFactorPreview takes the strategy, a map of English names for codes that the locale data does not know, the locale, and how many entries to show. It returns name and factor pairs. I sort by the localized name and not by code, which matches the other screens now moving to localized names: change history, competitors and the price history sheet.

The edge cases come from collation. In German, Österreich sorts with "O", so with a count of 2 the preview is Deutschland, then Nowhere. In Swedish, Ö sorts after Z, so Österrike comes last, behind Sverige, Tyskland and USA. The code "XXX" has no locale name and falls back to the supplied English name "Nowhere", which then sorts like any other name. A count larger than the number of factors returns all of them, so Swedish with a count of 9 gives all five. A count of 0 returns an empty preview. The factor values must travel with their names unchanged after sorting.

The test uses a single strategy with SWE, DEU, AUT, XXX and USA. It is checked under en-US with 3 entries, de-DE with 2, sv-SE with 9, and en-US with 0, each with its exact expected ordered preview. That covers truncation, the fallback name, and locale-specific ordering in one table. The search test sits in the existing name-and-code search test, next to the Germany cases.